The platform and async abstractions in the core library still carry a "Launch" prefix, even though they are general and not tied to launching. Examples are the window server, accessibility, screens, clock, running application, main loop, log sink, screen capture service, window rows and shareable windows, along with the headers that declare them. Code that uses them, such as the window target probe and the surface capture, reads as if those services belonged to the launch feature. Rename these shared services and their headers to plain names, and update every user so it builds against them. Behaviour must stay exactly as it is.

The probe header pulls in the async task header and the platform window server header under their launch-prefixed paths. It forward-declares the accessibility, clock, running application and screens classes with the same prefix. Its constructor and its sample, expandedTarget, revalidate, readAndRevalidate and ownsCompositePoint methods take those prefixed types. The static helpers candidatesOf and substantiallyOccluded, the private WindowContext struct and the windowContext overload all carry vectors of the prefixed window row. Those types are generic platform services, so the prefix suggests an ownership they don't have.

The other headers and source files are moving to unprefixed names: the task, clock, accessibility, screens, workspace, window server, log sink and screen capture service headers, and the types WindowServer, Accessibility, Screens, Clock, RunningApplication, MainLoop, LogSink, WindowRow and ShareableWindow. This header therefore has to follow. Otherwise its includes point at headers that no longer exist, and its forward declarations name classes nobody defines. In this file the fix is mechanical. I swap the two include paths, rename the four forward declarations, and rename the type in every parameter, the member references and the WindowRow vectors. Where a signature gets shorter I rewrap it, so candidatesOf now fits on fewer lines.

I am deliberately leaving the capture-domain types alone. LaunchWindowTargetProbe, LaunchWindowTarget, LaunchWindowCandidate and LaunchSurfaceSnapshot keep their names, and so do their headers under core/capture. The capture code is part of the launch feature. Renaming it too would widen the change with nothing gained, and it would blur the line between feature types and shared services. One option would be to leave aliases under the old names to ease the move. I'd rather not: aliases let stale names live on, and the compiler already finds every use I miss.

Because this is a pure rename, behaviour must not move at all. The constructor still binds the same four references plus ownProcessID. Member order stays windowServer_, accessibility_, screens_, clock_, ownProcessID_, so initialization order and any warnings about it are unchanged. The doc comments describe behaviour, not types, so they stay as they are. The 2-point tolerance, the maximumAge check and the ignoringOwnOverlay handling are untouched, and so are the opacity and occlusion constants in the source.

Other things have to change in step. The probe's source file needs new includes and updated signatures to match the new declarations. The surface capture header and source also move to MainLoop, ScreenCaptureService, WindowServer, LogSink, ShareableContent and ShareableDisplay. One of its comments refers to a LaunchError, and that becomes "Error". That probably implies the error type is being renamed as well, though I still need to check that an Error type really exists. Beyond these, every test fake that stands in for these services has to be renamed, as must the platform implementations and any composition root that builds the probe. I plan to grep for each old identifier and old include path afterwards so nothing is left behind.

No new test is needed for behaviour. What matters is that the whole tree compiles and the existing probe and capture tests pass without changes to their assertions. If a test only changes the type names of its fakes, that confirms the rename kept behaviour intact. The grep for leftover "Launch"-prefixed service names is worth keeping as a check on the migration.